Several test files each carry their own private copy of the struct and helper that run the data tool and capture its exit code, stdout and stderr. One copy even names the exit code field differently. The tests should share one helper so the copies stop drifting apart.

This test file defines, in its anonymous namespace, a ToolRun struct with code, out and err, plus a runTool function. That function wraps QTextStreams around the two strings and stores the result of runDataTool. At least one other data tool test has the identical pair. The PDF command test has the same pair but calls the field exitCode. Nothing about the behaviour differs, so the copies are pure duplication. I am moving both into a shared ToolRun header that every test includes.

I am keeping the name code rather than exitCode. Most copies already use code, so only the PDF test's three checks need renaming. The shared runTool has to stay free of ODR clashes: it should be inline or live in one compiled source, and the build probably needs that source added. The existing assertions on code and err are the test. They should pass unchanged, with the PDF test now reading run.code.